The GTK backend keeps its own copy of every menu item and menu, and it decides by itself what the standard items say, which shortcuts they get and what most of them do (About, Hide, Quit, Minimize, Maximize, Full Screen, Close Window). The framework keeps the same model, so the two can disagree: when the desktop refuses a change, the framework's view and what is drawn drift apart. The framework should be the one owner of menus and of the standard items' labels, shortcuts and actions, so that every backend behaves alike and a refused change leaves the model untouched.

Today the backend stores an ItemModel holding a full MenuItemSpec per item, a MenuModel holding the ordered item list per menu, and app_menu_. menu_insert, menu_remove and the setters change that copy, then redraw or update the widgets. render reads specs from items_, and make_item_widget fills in a label through standard_label and a shortcut through standard_accelerator when a predefined item has none. menu_item_chosen sends predefined items into run_standard_item, which shows the About dialog, hides the app, asks to exit, or works the window directly with gtk_window_iconify, maximize and fullscreen calls, or raises close_requested. The framework keeps its own model too, so there are two copies. If the backend's copy changes and the framework's does not, or the other way round, what is drawn stops matching what the application believes, and each backend has to reimplement the same standard behaviour.

I am making the backend keep only widgets. ItemWidgets keeps the widgets that show an item, and MenuShells keeps the shells a menu appears in. When it draws, render asks the events interface for menu_entries of the shell's menu and for menu_item of each id. install_menubar asks for app_menu. The framework changes its model before it tells the backend, so a redraw always shows the current state, and a refused call leaves the framework's model as it was. menu_insert and menu_remove now just check that the menu exists, menu_insert also that the item exists, and redraw, and the position argument goes unused. set_app_menu reinstalls the bars without storing anything. The duplicate and membership checks go to the framework.

Standard items move out as well. Labels and default shortcuts belong with the framework, in a shared standard_items header, and the spec the backend receives already has its text and accelerator filled in. A predefined item then gets only its spec.text and spec.accelerator. Only the edit items stay here, because they need the WebKit view's editing commands: is_edit_item picks them and run_edit_item maps undo, redo, cut, copy, paste and select all. Every other activation goes to menu_item_activated, which now carries the window, so the framework can act on the right one. For that it needs backend calls it can make. show_about becomes a Backend method that takes a parent and AboutMetadata, sets the program name only when one is given, and makes the dialog transient through window_entry(parent). set_window_maximized and set_window_fullscreen are new overrides in the header. I considered keeping the switch in the backend and merely syncing the model, but that keeps the duplicate behaviour that makes backends differ.

Edge cases. The framework may know an item that the backend never created, or the reverse, so render skips any id without both a spec and an items_ entry. menu_item_chosen returns when either is missing. install_menubar installs no bar if the app menu is unknown to menus_. menu_item_set_checked no longer rejects non-check items, so the framework must check that. The setting_check_ guard stays, so that the program's own toggles do not come back as clicks.

Other parts need work too. The Backend interface needs the new methods and the changed menu_item_activated signature. BackendEvents needs menu_entries, menu_item and app_menu. The framework's menu code must fill in the standard labels and shortcuts, and it must run About, Hide, Quit, the window items and Close Window itself. The test recorder should hold items, menus and app_menu_id and answer those queries.

Tests should check that standard items get the desktop's labels and shortcuts, for example Quit showing "Quit Testmore" with Ctrl+Q, and that custom text keeps the default shortcut. They should check that a failing menu_insert, menu_remove or set_app_menu leaves the framework's model unchanged. They should check that menu events record the window they came from.